The level document's title has a '*' baked in for unsaved changes, with a saving flag to hide it during saves. Callers that need the real name have to fight the mark. The title should be just the name, and the windows should show unsaved changes themselves.

Today title() returns m_title with a '*' appended whenever isModified() holds and m_saving is false. SaveFlow wraps both saveMarked and closeQuestion in a SavingMark guard that toggles setSaving. That keeps the star out of the proposed file name and out of the "Save changes to %1?" text. So a display concern has leaked into the document, and every consumer that wants the plain name has to suppress it first. I'll make title() return m_title by const reference and drop m_saving, setSaving and the SavingMark class. I'll also fix the askForFileName comment. Marking unsaved changes belongs to the windows, which can ask isModified(). Those title sites probably need a look so the '*' still appears there.

setTitle still calls notifyStateIfChanged, so observers keep hearing about title changes. The tests stop comparing against "t.lev*" and assert isModified() directly. The renamed test should pin down that a second markSaved() does not produce a fresh state notice. That gives three state changes: the title, the edit, and the save. The title itself should come back unmarked.